The RTF export makes unreadable tables. A column given width zero, a negative width or a tiny one comes out a few twips wide, and a table wider than the page is shrunk in proportion, so narrow columns end up thinner than one character. No cell should be narrower than five characters in the larger of the fonts used. A table that does not fit a portrait page that way should turn the page to landscape. A table too wide even for landscape should run past the right margin and add a warning that says how many columns do not fit. Control characters in text should read back as visible symbols.

Today the width of a cell comes straight from the ColumnsWidth entry, or the field's display width, times a character width plus a small padding. The existing variant cases show this: "id=0" and "name=0" give cells of 10 twips each (rights 46 and 56 from the left edge at 36), and "name=1" gives 130. When the sum is wider than the 8270 twips a portrait page offers, every column is scaled by the same factor. So a 12010-twip column next to a 610-twip one leaves the small one at about 381 twips, narrower than five characters. Nothing ever switches the page to landscape.

I am putting a floor under every cell: five characters plus the padding, which is 5 * 120 + 10 = 610 twips at 10 pt. The floor depends on the font. With the header font at 20 pt, the id column set to 2 gets 1210 twips, while the name column set to 12 keeps its 1450, because that is already above the floor. I take the floor from the larger of the data and header fonts, since a caption set in a large bold font must fit too. The two old expectations change to 646 and 1256, and the negative-width case lands in the same place because a negative width still counts as zero.

Narrowing can't stay a plain proportional scale, because that would push small columns under the floor again. Columns whose scaled width would drop below 610 keep 610. The others share what is left of the page in proportion. That is why 100 and 1 become 7660 and 610, ending at 8306. The choice of page comes first. If the floors of all columns fit the portrait width, the page stays portrait and columns narrow as needed (13 columns of 730 twips become 636 each). If they don't, the page turns to landscape at paperw 16838 and paperh 11906, where the usable width is 13202, and narrowing is tried again there. Turning only when the floors overflow portrait avoids turning pages that a modest squeeze would fit.

Past landscape, narrowing can't help. Columns sit at 610 each and the table runs past the right margin. Cutting columns or shrinking the font would lose or change data the user asked for, so I add a line to Warnings instead. It names how many of how many columns overflow, the 610 twips, and what would help. For 42 columns that is 21 of the 42. The count needs care: it is the columns beyond those that fit at their floor, not the total.

The tests are a table-driven check over 9, 13, 14, 21 and 42 integer columns of display width six. Each checks the page orientation lines, that there is one cell per column, that each cell is at least 610, that the total stays within the page when there is no warning and equals 610 times n when there is, and the exact warning text. A helper rebuilds the cell widths from successive \cellx values, taking the first from the left edge at 36.

LibreOffice must also read the documents back. I add a 42-column file to check that every cell survives running past the margin, and a file with control bytes 0x01, 0x1f, 0x7f and 0x1b. Those should come back as the Unicode control pictures, because raw control bytes in RTF are probably dropped or break the reader. The existing "no columns" file moves to index 8, so its references have to shift.